When the window's content is larger than the screen, for example 2000 by 1500 pixels, the native Win32 window is sized from the content alone. It can then open bigger than the display, with part of it off-screen and out of reach, and maximizing may not match the usable desktop. The window should open at the work area's top-left corner, at the work area's size. Its maximized size should equal the work area too. The content should still draw and scroll within it. The window smoke test should cover this case.

The Win32 window system creates its window through windows.create with a WindowContent that reports contentWidth and contentHeight. The initial frame is probably derived from those sizes plus the non-client border. Nothing seems to clamp that against the desktop. A content size larger than the display then gives a frame that runs past the screen edges, and WM_GETMINMAXINFO probably reports a maximum tied to the content as well. The fix belongs in the window code: clamp the initial outer rectangle to the SPI_GETWORKAREA rectangle, place it at work.left and work.top when it is clamped, and set ptMaxSize in the WM_GETMINMAXINFO handler to the work area's width and height.

I use the work area, not the full screen metrics, so the taskbar never covers the window. Small content should keep its present size and position. Only oversized content should be pinned to the corner, not centred, because a centred window the size of the work area is the same rectangle anyway. The edge case is content larger in only one dimension. Each axis should be clamped on its own, though the test only covers both being large. Scrolling and the rowsShown reporting presumably already cope with a viewport smaller than the content, as the existing sizeSnapAndScroll test suggests. That path still needs a check after the clamp.

The test needs a content class with fixed 2000×1500 dimensions, a uniform pixel value of 90 and no lit cells, so the result doesn't depend on glyphs. It then locates the window with FindWindowA("gint") and compares GetWindowRect against the work area's origin and size. It sends WM_GETMINMAXINFO directly and checks that ptMaxSize matches the work area. Last, after pumping, it checks that a pixel near the origin is the content colour, which proves the clamped window still paints. That needs a functional include for the forEachLitCell override. The test runs after windowRun in main.